The playback display has three irritations. The window caption shows only the project file, so you can't tell which occupancy file or time plan is on screen, even after changing the plan. Reopening the same run throws away the zoom and pan the user just set up, which forces them to navigate back every time. And the session keeps no network geometry of its own. The caption should name all three files. Reopening the same project should keep the view, while opening a different project should not. The session should also expose the drawn network.

Today a successful open stops the playback and resets the view's zoom to 1.0. The caption is "Visual Talvo Display - " followed by the project path and nothing else, so the occupancy and plan files never appear. The session test pins both behaviours. The reset check uses view().zoom() == 1.0, and the open test expects the short caption. The view is also zoomed through zoomToRectangle with PointD corners from the old map geometry. That API probably goes away now that drawing moves to the scene types, which use scene::Point, scene::Colour and scene::Size.

The caption needs the project, occupancy and plan paths, joined as ", occupancy " and ", plan ". Change time plan has to rebuild the caption, because only the plan part changes. Otherwise the title would go on naming a plan that is no longer loaded. In the test I'll check that the caption contains the new plan fragment. An exact-string match there would duplicate the open test.

For the view, I could keep the reset-on-every-open rule, or never reset at all. Neither fits. Reopening the run the user is already looking at should leave the zoom and origin alone. Loading a different project's geometry should start fresh, because the old framing means nothing for the new network. So the session records whether the last open hit the same project path and exposes that as reopenedSameProject(). The window can use it to decide whether to refit, and the test can observe it directly. After the first open it must be false, because no project was loaded before. After reopening the corridor it must be true. After opening the arterial files it must be false again.

The session also gains a network() built from the model. When nothing is loaded, or an open fails, its cells must be empty. Once the corridor opens it must hold 12 cells, the same count as model().cells. I'll check the empty case in expectReset() in place of the old zoom check, since zoom is no longer reset unconditionally. That shared check also covers the bad-plan and failed-open paths.

The reopen test then does this: open the corridor, start playback, tick, and zoom by 3.0 about (100, 100) using zoomBy. It records origin() and reopens. Playback must be stopped at step 0 with the counter at "0". The zoom must still be 3.0 and the origin unchanged. Then it opens the three arterial files and checks that the flag drops back to false. Elsewhere the window tests expect the longer title, and the Run controls disabled until a run loads. The scene tests move to scene::Colour. Those changes belong with this one and need checking together.